A game's score sheet is lost when the game is stored in the league. The board's goals, penalties, rosters, goalie changes, shots faced and three stars are not written with the rest of the board, and they are not recorded with a save. When a game is read back it comes without its sheet. The sheet should be kept along with the fields, deck and penalty box, both for the live board and for the saved record. Reading it back should refuse a sheet that is damaged or too large, the same way the other parts are checked.

Right now the prepared upsertBoard statement writes six columns: game, fields, deck_order, deck_position, current_card and penalties. The upsertSave statement writes saved_at, path, digest, penalties and log_length. Neither one has anywhere to put board.sheet, so upsertGame and noteSave drop it. The reading side is changing as well. readGame is to select the length of b.sheet and its bytes, limited by kMaxPartBytes. It refuses a sheet that is too large with the message "score sheet", and it hands the bytes to readBoxAndLog, which decodes them through GameCodec::decodeSheet. That only works if something puts the sheet into the boards row in the first place, so the write path here has to fill it.

I'll add a sheet column to both statements. In upsertBoard it becomes the seventh placeholder, and the ON CONFLICT branch has to update it too. If it didn't, rewriting an existing game's row would keep a stale sheet. In upsertSave I'll put sheet last, after the log_length subquery, so the existing positional binds keep their indices. Index 5 stays the rowId that feeds the count(*) subquery, and the sheet goes at 6. I could reorder the columns into a tidier order, but that would mean renumbering every bind and risk mixing up rowId with an encoded value. Appending is the smaller change. In both places the value comes from GameCodec::encodeSheet(board.sheet), mirroring how penalties are encoded. The schema itself probably needs a sheet column on boards and saves, plus a migration for older files. I still need to look at where the tables are created and at the version-upgrade test.

For edge cases: a board with no sheet still has to encode to something that decodeSheet accepts. The helper boardAtStep only builds a sheet on odd steps, so even steps carry an empty one, and that round trip has to stay clean. A long roster or many goals could approach kMaxPartBytes. readGame refuses that on the way back, but I should check whether the writer needs its own limit.

Tests should show that a game written with a full sheet reads back whole. That means names with non-ASCII letters and quotes, the stars including an empty pick, and kNobody entries. The existing store test now uses boardAtStep(7) for that. The spoiled-file rows should pin down refusals naming "score sheet": a sheet that is not JSON, a scorer numbered 100, and a roster with a number used twice. A check that every log event has a distinct code that round-trips belongs alongside these.